Two first-run rough edges need fixing. Asking for help with `--help` or `-h` should print the usage on standard output and exit cleanly. The usage should name the arguments (alias, database user, employee number and name) and the `--init-database` and `--encipher` modes. An unenciphered PASS in VQUpdate.ini is refused with only "the stored password is not in a known form". That message should instead tell the operator how to produce the enciphered value.

Today `DecipherIniPassword` throws "the stored password is not in a known form" for any stored value without the expected prefix. A plain password is the most likely such value, and this message gives the person editing the ini no next step. I will reword it to say the value is not enciphered and to write the output of `echo PASSWORD | nuve_c --encipher` there. Accepting the plain text instead would weaken the rule that the ini holds only enciphered passwords, so I'm keeping the refusal and improving the text.

For the tests, I'll use the ProgramFolder harness. A help test loops over both `--help` and `-h`. It expects exit code 0, each argument name and both mode flags in stdout, and an empty stderr, so usage is not mistaken for a refusal. Whether the current usage text already names all of these still needs a look. A second test sets PROGRAM/PASS to "secret" next to a local alias. It expects RefusedExitCode and stderr containing "nuve_c --encipher". That proves the new wording travels from the exception through to standard error rather than just existing in the source.